Writing to a DSP set cannot be taken back today. Once the setup, the software or a filter is written, what the set held before is gone. We want an "Undo Last Write" that puts an earlier state back into the current slot and verifies it. A restore from file should also keep what it overwrites. When a write ends short, through a difference, a silent box or a Cancel, the message and the status bar must say the same thing, so that an old "written ..., verified" never stays on screen. Reading a filter back should hand the result to the caller instead of filing it into the workspace.

Right now `VerifyRanges` and `WriteVerifySelect` take a `DspSession` and a `UserInterface` and compose their own messages. `VerifyRanges` shows `SilentReadBackText` or `VerifyFailedText`, and on a Cancel it ends without a message, leaving the caller to say what the set holds. `WriteVerifySelect` needs a `repairedBy` string only so it can build `CancelledText` when a range write is cancelled. Each caller also handles its own erase failure: `WriteImageSequence` checks `progress.Cancelled()` and builds the same text again. Nothing writes to the status bar on failure, so a successful line from an earlier write can stay next to an error.

Undo needs every write to first read and keep the set's previous contents in the box history, then erase, write and verify. Every way of ending short has to be reported the same way, naming what was being written and which command repairs the set. Passing a history pointer, a repair command and a "what" string through each of these functions would spread that knowledge across every signature again. So I'll give each write one object, `SetWrite`. It carries the session, the UI, the description and the repair command, and it owns the endings: `LinkFailed`, `Differs`, and `Failed(WriteEnd::Cancelled)`. `VerifyRanges` and `WriteVerifySelect` then take that object instead of the session and UI, and `WriteVerifySelect` takes a `doing` phrase such as "the filter" for the failure text. A new `EraseForWrite` erases the listed sectors one at a time. It checks for a Cancel before each sector and tells the write which sector it is touching, so a message can say what was left behind. `RestoreSet` keeps the old state first, and `RestoreFromHistory(steps)` writes a kept state back, where 1 is the newest.

`FilterFromDsp` currently writes into slot 3 of "Impuls Response" through `Workspace`. I'll make it return the name, "Set N (rate)", together with the points, so the dsplink code no longer decides where the result goes. It returns nullopt on a refusal or a Cancel. Callers such as the menu handler will have to do the filing themselves.

Edge cases to handle. A Cancel can come before any sector is erased, or between sectors. When `s.history` is null, the keep share of the progress bar is zero in the sequences I'm changing. `RestoreFromHistory` erases every sector of the slot, and it may drop the replaced states from the history only after success. A failed or cancelled undo must keep them. Reads that end short also go through a local `Say`, which mirrors the text to the status line when `failureAsStatusLine` is set. Every caller needs updating: `WriteSetupSequence`, `WriteImageSequence` (which gains a headline), `EqualizerPath` and the room-coefficient verify.

Tests should pin down several things:
- A verify difference produces the `VerifyFailedText` address in both the message and the status line.
- A silent read-back gives `SilentReadBackText`.
- A Cancel during an erase names the repair command.
- Undo with steps 1 restores the newest kept state and removes it only on success.
- `FilterFromDsp` returns the expected name without touching any workspace slot.